Attaching a light to a spatial does a linear scan over the lights already attached before it will refuse a duplicate. On nodes that carry many lights, repeated attaches become slow. The check that a light is present once only should take constant time. Attach order and the once-only rule must stay as they are. Detaching, detaching all, and loading a node from a stream must keep that check correct. Null lights must still be ignored.

Today AttachLight walks m_kLights and compares each LightPtr with the new light before it appends. DetachLight scans the vector and erases the match. DetachAllLights only clears the vector. I want an unordered_set of raw Light pointers kept beside the vector, so the duplicate test is one insert whose second field says whether the light was new. I am keeping the vector rather than switching to the set alone because GetLight(i) and the attach order depend on it. That means every path that changes m_kLights must keep the set in step. DetachLight returns early on null, then erases from the set and returns early when nothing was there. DetachAllLights clears both, so it moves out of the header. Load assigns placeholder entries into m_kLights and must clear the set. Link currently clears the vector directly and re-attaches the streamed lights. It should call DetachAllLights instead, otherwise stale set entries would block the re-attach.

A test should run a script of attach, duplicate attach, detach, repeated detach, re-attach and detach-all, checking the order after each step. It should confirm that null attach and detach change nothing. For a round-tripped node, it should check that re-attaching one of its own lights is refused, that a different light is accepted, and that detaching and re-attaching a light puts it at the end.